Tiny PPM/PGM files that declare a huge picture, such as 16000 × 16000 pixels, get Qt's reader to allocate the whole image before it reads a pixel. Such files should be refused cheaply, the way the BMP bombs already are, so that a few bytes cannot claim huge memory.

Today LoadWithQt only guards BMP. For BMP it computes pixelBytes from the data offset and passes 128 pixels per byte to ReadThroughQt. For every other format it passes -1 and 0, which probably switches the check off. Qt's PNM reader also allocates the full picture up front, so a few header bytes declaring 16000 × 16000 still cost a full allocation. The bound I can rely on for PNM is 8 pixels per byte, for one-bit data. Plain-text variants pack fewer, so 8 holds for both raw and plain files. I take the whole data size as pixelBytes for PNM, because its header is short and counting it only loosens the bound a little. The PNM branch keys on qtFormat being "ppm". I still need to check that PGM files reach this path under that format name.

I'll restructure the code so pixelBytes and pixelsPerByte are set per format. The default is the file size with a ratio of 0, which keeps other formats unchecked as before. The BMP behaviour is unchanged, except that a BMP shorter than 14 bytes now passes 0 instead of -1. How ReadThroughQt treats that value still needs a look. The DecodeBomb test should add a raw P6 and a plain P2 header, each declaring 16000 × 16000 and followed by 64 bytes of data. It should assert both are refused cheaply.